The model-facing types (chat messages, tool calls, tools, tool execution context, providers, completion params, the messages channel name and `message_to_json`) are used unqualified throughout the graph nodes, tool dispatch, Python bindings and tests. That blurs which layer owns what and invites name collisions with graph- and agent-level types. These types should live under the `model::` namespace, and every user of them should refer to them that way. Behaviour must not change: tool dispatch, interceptors, contextual tools, gates and replies should all work exactly as they do now.

Today the tool dispatch node refers to `Tool`, `ToolCall`, `ChatMessage`, `ToolExecutionContext`, `ContextualAsyncTool`, `ToolCallInterceptors`, `message_to_json` and `MESSAGES_CHANNEL` by bare name. The same holds for the planned-call struct, `run_tool`, `call_tool`, `unanswered_calls`, the node's tool map and the factory lambda in `register_tool_dispatch`. Once these names resolve only as `model::…`, none of those spots compile, so each use has to be qualified. The graph- and agent-side names stay as they are: `GraphNode`, `NodeResult`, `ChannelWrite`, `RunContext`, `ToolExecutionController`, `ToolRun`, `ToolGateContext`, `agents::tool_gate` and `core::CancelToken`.

I could put a `using namespace model;` at the top of the file and leave the body alone. I would rather spell out `model::` at each use. The point of the move is to make the layer boundary visible where the code is read, and a blanket using-directive would bring back the ambiguity the namespace is meant to remove. `message_to_json` would probably still be found through argument-dependent lookup on a `model::ChatMessage`. I qualify it anyway, so the call site says where it comes from and does not depend on ADL.

Two places need more care than a rename. The first is the `dynamic_cast<model::ContextualAsyncTool*>` in `run_tool`, which must name exactly the class that contextual tools derive from. If it pointed at a different type, contextual tools would quietly fall back to `execute_async` and lose the cancel token, store and thread id that `execution_context` fills in. The second is `ctx.extensions.get<model::ToolCallInterceptors>()`. The extensions lookup is probably keyed by type, so the template argument must be the same type that registrations use, or interceptors would simply not be found and every call would bypass them. Both places compile either way as long as the name resolves, so only the tests show a mismatch.

Other files have to follow. The model-call nodes (`LlmCallNode`, `IntentClassifierNode`) take a `Provider`, `ChatTool`s, `CompletionParams` and `ChatCompletion`, and write to `MESSAGES_CHANNEL`. All of those get `model::`, while `ModelSettings` stays as it is. The Python bridge (`PyToolOwner`, `SharedToolRef::execute_with_context`, `adopt_python_tools`) also produces and casts these types, and it needs the same treatment, including its own `dynamic_cast` to the contextual tool interface. The tool dispatch tests define `ScriptedProvider`, `ProbeTool`, `turn` and `probe_calls` on top of these types, so they change too. Headers that declare `NodeContext::tools` and the provider field probably need a look as well, so that they expose `model::Tool*` and `model::Provider`.

Nothing about behaviour should move. Each reply is still a tool message with the call's id and tool name, serialized and written to the messages channel in reduce mode. `unanswered_calls` still walks backwards, collects the answered ids and returns the latest assistant turn's unanswered calls. Two tools with the same name still fail the factory. A gate's injected arguments still reach only the tool's execution, never the reply.

For tests, the existing tool dispatch suite is the main check once it is rewritten against the qualified names. It should keep passing: calls run side by side only when the policy allows, and an injected secret does not leak into the messages. I also want a test that a contextual tool still receives its context through dispatch, and one that a registered tool-call interceptor is still invoked, since those are the two type-identity paths a wrong qualification would break without a compile error.